When a folder sits on a network share that has gone away, listing it can hang with no answer, and the music scan hangs with it. The read-ahead walk waits for that folder without end, and ending the scan waits for the stuck reader too. A scan should give up on a folder that does not answer in time and pass over it, just as the serial walk passes over a folder it cannot list. It should then finish the rest of the tree with the same songs and folder lines, and return without waiting for the stuck reader.

The read-ahead test builds a plain FolderScan and checks that the parallel walk gives the same songs, folder lines and entered folders as the in-turn walk, with limits {0, 0, true, 0}. It also checks that a cancelled walk produces a prefix of the serial result. After each scan it expects the thread count to be back at its starting value at once. That check only holds because the scan joins its workers before it returns. A worker that is blocked in the kernel on a dead mount would keep the scan from ever returning, and nothing in the test exercises that.

The cause is that a listing read has no bound in time. If the walk needs a folder that a worker is still reading, it waits for that worker. Giving up on such a worker means the scan can no longer join it, so the worker has to end on its own once its read returns. The walk also has to record that folder exactly as an unlistable one, so the result stays independent of timing.

I can't hang a real share in a unit test, so I need a seam. FolderScan needs an overridable makeReader(start), and ListingReader::read(path, stop) needs to be virtual. Then a test reader can block chosen folders on a gate that stays shut until the test opens it. I'm choosing a gate over a long sleep because it keeps the worker stuck for certain while the scan runs and lets the test release it on purpose afterwards. The gate lives in a shared_ptr, so the copies of Silence held by the scan and the reader all see the same open flag and stuck count. With the default kind None, the existing cases behave as before.

For the expected result, the same predicate runs in PassedOver mode under the in-turn limits, where a silent folder simply returns an error of ETIMEDOUT. The stuck run then uses the seed's read-ahead limits with answer and answerOnSilentMount set to 100ms, short enough to keep twenty seeds fast. Its songs, folder lines and entered folders must equal that serial run. A cancelling run with stuck folders must still produce a prefix of the serial result.

The predicate needs some care. The root, written as tree.root() + "/", is never silent, or there would be nothing to compare. Hashing the path modulo 3 + seed % 5 varies how many folders go silent from seed to seed. To make sure the silence really bites, I sum the stuck counters over all seeds and require more than 20. Otherwise a quiet predicate or a reader that is never consulted would pass unnoticed.

Thread checks have to change in both loops. The scan may now return while workers are still finishing, so I poll the thread count for up to 200 rounds of 5 ms instead of comparing at once. In the silent loop I open the gate only after both the completing and the cancelling scans. Opening it releases every worker that is still blocked, and then the thread count must fall back, which pins down that stuck workers are neither joined nor leaked. The production side of this still needs its own look: the timeout handling in the read-ahead, the detached worker lifetime, and the reader factory.